A scrolling marquee name, such as a carrier name in a pill, still makes Qt repaint its strip on every pixel of travel, even when it keeps its own copy of the background. On platforms that can give the strip a native surface of its own above the window, a move should go straight to that surface and Qt should repaint nothing. The surface must only show where nothing overlays or clips the strip. It must give way cleanly on moves, overlays, effects, reparenting and window teardown. This matters for power use and smoothness while names scroll.

Today each step calls update() whenever moveTo reports a new whole device pixel. When the strip has kept its background (ownBackground_, WA_OpaquePaintEvent), paintEvent fills from background_ and then drawScrollingRow paints the row. drawScrollingRow fills strip_, draws the text twice with a QPainter, masks it with a full-size fadeMask_ under DestinationIn, and then draws strip_ into the widget's painter. Even in the best case this is a Qt paint per pixel of travel. There is a StripSurface abstraction, made through makeStripSurface and overridable with setStripSurfaceFactory. With it the frame can be handed to the platform and the paint skipped.

For that I need the frame composed as pixels: the row over what lies beneath. I'll split composition out of drawScrollingRow into composeRow, which returns strip_. I'll also drop the QPainter work for a few thousand pixels. The fade becomes a per-column weight vector fade_, taken once per size from a one-row gradient image. Each pixel is the second copy over the first, scaled by the fade. That needs two small helpers on premultiplied ARGB: scaled, which multiplies two channels at a time with rounding, and over. presentOnSurface then puts the row over background_ into frame_, with the background alone past the row's width or height, and calls surface_->show(surfaceArea_, frame_). keepBackground's copy logic becomes copyBackground, which also records the device-pixel area. That area is where the surface stands.

The surface is requested lazily in paintEvent, only when scrolling, not a window, not already owning a background, and painting straight into window pixels. I chose this over keeping the opaque-background path, because while the surface shows, Qt must still paint fresh pixels beneath the strip on its own repaints. So the strip stays non-opaque, and each paint refreshes background_ before presenting. The surface is asked for once per showing. If show() refuses, I drop it, keep surfaceAsked_ true so it isn't requested again, and update() so Qt paints.

The surface sits over everything in the window, so surfaceMayShow must be strict. It needs a surface, a scrolling model, visibility, a background copied at the current origin, a visibleRegion equal to the full rect, no graphicsEffect on any ancestor, and no later visible non-window sibling at any level whose window rect intersects the strip. When that fails, hideSurface(true) hides it and calls update(), since what Qt last painted there is a stale frame. Moves and resizes of the strip or its ancestors go through backgroundMoved, which drops the background and hides the surface so it can return from the new place. Hide and ParentChange drop the surface entirely, since it may now belong to another window. The eventFilter early-out must also pass events while the surface shows, not only while ownBackground_ is set.

Lifetime needs care. The platform surface probably lives inside the window's native one. So I filter the QWindow for SurfaceAboutToBeDestroyed and drop ours first, tracking it in a QPointer so removal is harmless. A stop in scrolling hides the surface without a repaint, since that same paint draws the static text.

A test should install a recording factory and place a scrolling CarrierPill in a card window. It should check that the surface area equals the strip's window rect at scale 1. Over two seconds of advance it should see no paints of the name and roughly one frame per pixel of travel. The frame's leading column should match the pill's fill, with ink present. Laying an overlay across the name should hide the surface and bring a Qt paint back, and removing the overlay should let it return.